Installing a release made of many small new files is slow: each file is probably flushed and renamed into place on its own before the next one goes ahead. Files that are new, with nothing at their place yet, should instead be put in place together in batches. Durability must not get weaker. No file may be renamed before its own bytes are flushed. A file whose flush or rename fails within a batch must be tried again on its own and still end up in place with the right contents. A run killed mid-batch must recover on the next run without fetching again.

The scheduler tests already publish files and run the patcher through one worker. What I can't yet check is ordering: the fault file system counts moves and flushes, but it doesn't record which path a write or flush touched. So I give each `FaultFile` its path, note writes (including bytes copied by `CopyRangeDirect`) and flushes per path, and report any move of a path whose written bytes no handle has flushed. A flush through a second handle of the same file has to count, because the finishing code may reopen a file just to flush it.

For the scheduler, the simpler fix would be to keep flushing and renaming each file as it finishes. That costs a wait on disk per file, and that wait is probably what slows installs of many small files. Batching only files that have nothing at their place keeps the risk low. A crash mid-batch leaves a complete `.part` file, which the next run checks and puts in place without a request; the crash and whole-file tests cover that. The rule to keep is flush before rename, for every file in the batch. A failure must not sink the whole batch: the failed file falls back to being flushed and renamed on its own.

The new test makes twelve files of different sizes and contents and deletes the local copies before each case, so every file counts as new. It runs three cases: no fault, the third rename failing, and the fifth flush failing. In each it requires that nothing is moved before being flushed and that there are at least as many flushes as files. It requires exactly one move per file, plus one more when a rename failed and was retried. Every local file must match the served one.